The test suites check some behaviour twice. For example, the key page's assign-and-apply test also drives a macro edit back to its slot, and the macro page journey covers that too. Each behaviour should be checked in one place only, with redundant checks trimmed. The suites should run faster and a single regression should fail one test rather than several.

Today assignAndApply sets a keyboard key, a media key and a recorded macro on three buttons. It checks that only the macro slot is sent at once and that apply sends the matrix as the page holds it. It then goes further: it calls view->saveMacroIni with an edited macro, waits for mouseMacro(1) to hold the new block, and confirms that the matrix slice and pageMatrix still point at the same slot. That last part is about how the macro page saves an edit, not about key assignment. It probably repeats what the macro page journey already exercises. If macro saving breaks, two suites would fail for one cause.

I will drop that tail and keep the final check that no prompt boxes appeared. I will also reword the leading comment so it points to the macro page journey for the edit-to-slot case. Before removing anything, I still need to confirm that the macro journey really asserts the same slot and matrix outcome. Otherwise coverage would be lost.